In the "其它设置" window, choices only take effect once the window is left, and they land as a single lumped undo step. Each choice should apply to the album the moment it is picked, as its own named undo step. Picking again in the same group should fold into that group's step, and a choice that returns to the original value should leave no step.

At the moment, OtherSettingsWindow edits a copy of AlbumSettings. On leaving, RenderWindows::otherSettings makes one document.change named "其它设置", and that change calls applyOtherSettings. That helper copies tvSystem, quality, landscapeCrop and portraitCrop from the edited copy, and it returns false when all four are unchanged. Because of this copy-then-hand-over design, choices only show up after the window closes, and they can only be undone all together. I plan to give the window the AlbumDocument itself. Each choice group will then push its own step, named after the group's title, through a value-callback overload of choiceGroup. The steps merge by a key so that repeated clicks in one group fold together.

With that in place, applyOtherSettings, its declaration and comment in the header, and its unit test have no remaining purpose, so they all go. The UI test should check several things. A choice applies immediately. A PAL→NTSC re-click folds into one "电视制式" step. A quality toggle back to its starting value leaves no step. Undoing the last step restores portraitCrop but leaves tvSystem alone. The 相册时长 window keeps its leave-time single step.